When a cell in the channel table is edited and the typed text is refused, for example a frequency that is not a number, is negative or is out of range, the editor closes and the text is silently dropped. The user gets no reason and has to start over. Enter, Tab or Backtab on a refused text should instead keep the editor open with the text selected and show the reason in the status bar. Esc should still drop the edit. Once a text is accepted, the reason should go away. Frequencies typed with a comma as the decimal mark should be accepted.

Today `CChannelCellDelegate::createEditor` gives frequency cells a `QLineEdit`. `setModelData` passes its text straight to `model->setData` with `Qt::EditRole`, and for a combo box it passes the current text. When the model rejects the text, nothing is stored and nothing is said. The key handling is inherited from `CListRowDelegate`, whose `eventFilter` probably commits and closes the editor on Enter or Tab. So by the time `setModelData` runs, the view has already decided to close the editor. A refusal found there cannot keep the editor open.

The check therefore has to run earlier. I will override `eventFilter` to catch a `KeyPress` of Return, Enter, Tab or Backtab. Before the base class sees the key, I ask the table model whether it would take the text. If it would not, I swallow the key, so the editor stays open. Esc is not among these keys, so it still drops the edit.

The filter only receives the widget, so `createEditor` has to remember the edited index (`m_editing`). The question itself belongs to the model, as a `RefusalOf(index, text)` on `CChannelTableModel` that returns an empty string for an acceptable text. I still need to check that it exists and that it accepts a comma as the decimal mark. Combo boxes never get a refusal, because the delegate's own `RefusalOf` only asks for line edits.

On refusal, the editor's text is marked through `channelfields::MarkRefused`, which probably selects it. The reason goes out through a `Refused` signal. The window has to connect that signal to its status bar, and I still need to look at where that connection goes.

`setModelData` also checks for a refusal, because a commit through focus loss bypasses the key filter. In that case it tells the reason and stores nothing. After a successful store it emits an empty reason, so the status text clears, but only if a reason was shown before. That needs a flag, `m_told`. `setModelData` is const, so the emitting helper is const, `m_told` must be mutable, and the emit needs a `const_cast`.

The test should pin down several behaviours:
- A good text committed with Return or Tab, including "145,0", is stored once and the document is told once with the channel.
- Esc and unchanged texts tell nothing.
- Refused texts such as "abc", "1e3", "146,5.2" and "1000" with Tab, and an offset with Backtab, leave the editor open with the full text selected and a status message.
- Esc then drops the edit.